When `check` runs, it only states whether the analyses would reject the mesh. It does not show where the faults are. Users need the boundary and non-manifold edges, flagged faces and far nodes written out with -o so they can find and fix them. The thickness contract should also say what values are used where no wall was measured.

Today this header declares `AddCheckSection`, which returns the rejection reasons, and `AddThicknessSection`, whose comment only says it returns per-face thickness for the gradient. The check gives a verdict but has no output that places the faults on the mesh. The session now keeps the mesh topology from `InspectMesh` (shells, boundary edges, non-manifold edges) and lazily computes `doubts()`. The faults can therefore be turned into fields. I'm declaring a separate `AddFaultFields(Session&)` rather than folding it into `AddCheckSection`. `RunCheck` calls it right after the section, before it throws on a rejection, so the fields probably still get written when the mesh is rejected.

The fields are the values -o writes: faulty edges as lines, flagged faces, far nodes. I'm also documenting that the thickness vector holds NaN where no wall was measured, so the gradient code treats those entries as missing rather than as zero. A test should check that a mesh with a hole yields boundary lines in the -o output. It should also check that unmeasured faces come back as NaN.